Our headers sit in subdirectories such as app, firmware, services, device, ui and tests, but every source file includes them by bare filename. You cannot tell where a header lives, and two headers with the same name could collide. Includes should name the directory a header belongs to, so the layout is explicit.

Today this file includes its own header and eleven project headers by bare name: all_headsets.h, cancellation.h, network_error.h, updater_error.h and the rest. That works only because the build probably puts every source directory on the include path. I want each include to carry its directory relative to the project root. That makes firmware_commands.h "app/firmware_commands.h", network_error.h "firmware/network_error.h", cancellation.h "services/cancellation.h", and so on. The other option, keeping a flat include path and moving headers around, would hide the layout again. Once the prefixes change, the alphabetical order changes with them. I reorder each block so clang-format-style sorting stays stable, and the own header stays first.

The same rewrite has to happen across the project, including tests. Test-support headers go under tests/, and a loopback HTTP server header goes under sim/. The build configuration still needs a look: it should expose the root as an include directory and probably drop the per-directory paths. Otherwise stray bare includes keep compiling unnoticed. The check is simply that a clean build of the app and all tests succeeds with only the root on the path.